When a large PLY file is opened, the loader shows no movement on its progress bar while the file is read and parsed, and pressing cancel has no effect until the whole read and parse finish. For a multi-gigabyte mesh that can mean a long wait on a frozen bar that ignores the user. The read and the parse should each report how far they have got, often enough that the bar visibly moves. A cancel during either should be honoured promptly, with nothing half-loaded left behind and no error shown to the user.

Today readWholeFile does its own checks before reading. It refuses anything that is not a regular file, opening with O_NONBLOCK so that a pipe cannot hang the open. It then sizes the buffer from fstat and loops on ::read, asking each time for everything that is still missing. On a regular file that loop usually finishes in one call, so nobody learns anything until the whole file is in memory. It returns a bool, and readPlyFile turns that into kPlyOk or kPlyFileNotOpen. parsePlyFile hands the bytes to parsePly with no means of reporting. The loader above already has a phase-based control with cancelRequested, but during the two slow phases it is only consulted at the boundaries between them.

For the read, I cap each ::read at a fixed piece size, kReadPiece, set to 4 MiB. That is large enough that the number of syscalls does not matter next to one big read, and small enough that a report goes out many times a second. After each successful piece I call progress->report with done divided by bytes.size(). If the observer returns false, I swap bytes with an empty string so the memory is actually freed, not just cleared, and return kPlyCancelled. readWholeFile returns an int status instead of a bool, and its fail lambda returns kPlyFileNotOpen, so readPlyFile just passes the status through. I am reporting from inside the read loop instead of wrapping the read in a separate thread, because the loop already exists and pieces are the natural point to report.

Edge cases. The EINTR retry and the short-read break are unchanged, and progress is reported only after bytes have actually arrived. An empty file never enters the loop, so the division by bytes.size() cannot be zero. A cancel must not set `why`; the failure note stays empty, so the caller can tell a cancel from an error. The observer is optional: with nullptr the behaviour is the same as before, apart from the smaller reads.

For the parse, parsePly takes the observer. Its parser reports every few thousand records, based on how much of the body remains, and returns kPlyCancelled with the data empty. The header gains the kPlyCancelled status and default nullptr parameters, so existing callers still compile. The loader's control needs a report method that keeps the current phase and returns whether to go on. It should pack phase and fraction together so the UI reads a consistent pair. plyStatusMessage probably needs a text for the new code, which I still need to check.

Tests should pin down the following. A file larger than one piece reports fractions that rise monotonically and end at 1. An observer that refuses at the first report gives kPlyCancelled, an empty buffer and an empty failure note. A nullptr observer still reads correctly. Refusing a directory or FIFO still gives kPlyFileNotOpen with the file name in front of the reason.